When a full-screen program such as a video, a game or a presentation takes the front, the docked bar stays topmost above it. It also keeps scrolling the ticker behind it and spends time on a strip no one can see. The bar should drop below the full-screen window and pause its ticker while that window is in front. When the window goes, the bar should come back on top and resume scrolling. This needs a test against real windows.

Today StayOnTopTimerTimer just calls SetTopMost with the "stay on top" setting, and ScrollTimerTimer re-arms ScrollTimer unconditionally after each tick, even when it throws. Nothing reacts to a full-screen window, so the bar covers it and keeps ticking. Since the form now docks as a desktop toolbar, the shell tells it through the appbar callback message (WM_APP + 0x3E) with ABN_FULLSCREENAPP. I want one ApplyZOrder that sends the form to HwndBottom without activating while FullScreenApp() holds, and otherwise applies the topmost setting. FullScreenAppChanged then pauses ScrollTimer, or re-arms it only after FormCreate has run and the application isn't terminating, and reapplies the z-order if the form is visible and has a handle. The tick itself must re-arm with !FullScreenApp(), including on the exception path. Otherwise a tick already in flight would restart the ticker.

For the Win32 test I can't rely on the shell to say anything: Wine's shell doesn't notify its bars of full-screen windows. So I send kAppBarMsg with ABN_FULLSCREENAPP directly to the bar, the way the shell would. The test first confirms the bar is topmost and AppBarDocked(). After TRUE it checks that the bar is not topmost, that ScrollTimer is disabled, and that the first item's Left does not move while messages pump for 300 ms. After FALSE it checks that the bar is topmost again and that the item moves left within 2 s. This needs shellapi.h in the test file for ABN_FULLSCREENAPP.